There is no reliable way to test the case where a process opens a log, finds the shared stream key missing, and waits for another process to store one. Timing alone cannot make sure the value shows up while the opener is still waiting. A child process is needed that pauses at exactly that point until the test has stored a key. The test can then check that the opener takes the stored key and does not make its own.

The existing Append child scenario only calls AppendOneLine on PATH with MESSAGE. When the registry value is missing or the wrong length, the opener reads it repeatedly and calls the LogKeyValuePause hook between reads. Nothing lets a parent step in during that window. I want a second scenario that takes a third argument, EVENTS, a name prefix. It opens two events the parent creates under that prefix: one ending in "-waiting" that it sets, and one ending in "-planted" that it waits on. If either cannot be opened, it exits with 11 so the parent sees a setup failure rather than a hang. It then installs a pause hook and runs the same AppendOneLine.

The hook uses std::exchange on the waiting handle, so only the first pause signals and blocks. That is the moment the opener has seen the value missing. Later pauses return at once, which is fine because by then a value should be present. The wait on the planted event is capped at 30000 ms, so a broken parent cannot hang the child forever. Using std::exchange needs the <utility> include.

A test should create both events, start this child, and wait on "-waiting". It should then store a 32-byte key and set "-planted". Finally it should check that the child exits with 0 and that its file is sealed with the planted key, not one it made itself.